A feed tool run from cron reads the whole feed every time, even when nothing has changed. If a feed has permanently moved, the tool keeps asking the old address. Instead, a refresh of a script that was already written should ask the server whether anything is new. If the server says no, the tool should report "nothing new" and leave the script and its side file untouched. A permanent move should be saved as the feed's new address. Runs that change the reading options should still do a full read.

The CLI test covers writing a script and refreshing it. It also checks that bad feeds leave things unchanged and that scripts the tool did not write are not overwritten. Nothing yet checks that a refresh sends the validators saved from the last read, or that a 301 updates the stored address. The fetch layer is gaining this: FetchResult has etag, lastModified, notModified and movedTo, and fetch accepts Validators. The CLI probably has to pass along what the side file holds, treat notModified as an early success that writes nothing, and save movedTo as the source address. That is what feed::readSource(out).source->address should return afterwards.

Sending validators only when the options match the previous run is the safer rule. With --max 1 the server might answer 304 while the stored script holds a different number of items. So in that case the tool has to read the whole feed again and rebuild the script. The stored address should follow permanent redirects only. The fetch tests already pin this: a 301 followed by a 302 stops at the 302's source. The CLI then trusts movedTo.

The new test sets a 301 route at /old pointing to /tagged, which serves ETag "v1". The first run must store /tagged as the address. The second run must print "nothing new" and send If-None-Match: "v1", and the script and side file must stay byte-for-byte the same. A third run with --max 1 must send no If-None-Match and must leave exactly one item in the script. The test goes into the private slots after badFeedsChangeNothing.